Every transport has its own copy of the code that waits for what the reader thread stores. That loop covers the response semaphore, the slots, stale replies, read failures and replies too large for the buffer. The copies can drift apart in return codes and log lines. The USB reader also cannot be told which device it reads, because a reader is started from a bare function. Waiting for replies should behave the same for every transport, with today's return values and log text kept. Small repeated pieces of the parallel path should be shared too: the start-packet send and the close of the one-way workaround.

Today ParWaitMessage runs its own wait. It takes the capacity from *replyLength, or 0 without a buffer, and sets *replyLength to 0. It then loops on semResponse.try_acquire_until against a deadline fixed at the call. On each signal it reads slot 0 under responseMutex and clears it. An empty slot means wait again. A slot stored for another serial is logged as a reply to an earlier request and skipped. A length of -1 returns SLC_FAIL. A length of -2, or a length above capacity, is too large. A time-out logs the wait in ms and returns SLC_SEND_READFAIL. The "UsbGetResponse" routine probably has a near copy of this loop over all the slots, and I still need to read it line by line before merging.

I want one wait in its own file that every transport calls, with what differs carried in a description: the name used in log lines, the whole wait, the wait the time-out line reports, how many slots the reader fills, which extra lines to log, and what a reply means when there is no buffer. Whether to keep a message is a judge callback that sees the length, serial and bytes. The parallel path's serial check becomes a judge that drops stale replies and logs why, so the shared wait needs no serial logic. I prefer this to a pile of flags because the USB side probably judges by message content rather than by serial. On top of the wait I add a reply helper for the common case: take the newest message kept and map the outcome to 0, -6, -1 or -7. I also add a routine that empties every slot and the semaphore before a request goes out. The names -1 and -2 for slot lengths become named constants, so both readers and the wait agree on them.

The USB reader needs its device path, which a plain function pointer cannot carry. SlcStartReaderLocked therefore takes a std::function and moves it into the thread. The parallel reader keeps working unchanged as a capture-free callable.

There are edge cases to keep. A dropped message must not restart the clock, so the deadline stays measured from the call. An empty slot after a signal just waits on. *replyLength must be 0 on every outcome except success. Without a buffer the parallel path treats any reply as too large, since the old capacity was 0. That matches -7, so the parallel description probably sets the no-buffer-is-too-large option, while another transport may drop the reply and return 0. A too-large slot keeps its header, so a judge can still read the header bytes.

Two smaller duplications go in the same pass. ParSendCommand and ParOffline each log "NeedNPAStart = TRUE" and "SendNPAStart()" and then send the start packet. One helper that takes the caller's name keeps those lines word for word. CloseImpl has the whole workaround close inline: on collectFailed it sets the problem, drops the files and returns SLC_SEND_WRITEFAIL, otherwise it copies the files. Either way it then clears the workaround state. That moves into ParCloseWorkaround, with the reset shared with other paths that forget the workaround. The chrono include in the parallel file is no longer needed once its wait moves out.

Tests should pin down the following. A time-out returns -6 after about waitMs, with the reported wait in the log. A reply with an old serial is dropped and the wait goes on to the original deadline. A slot of -1 yields -1, and -2 or an oversize reply yields -7 with length 0. No buffer gives -7 on parallel. A failed start packet still returns the write failure. Closing a failed workaround returns -5, sets the collected problem and leaves no temporary file names behind.